The style editor quits outright when its settings cannot be found, even though it has usable built-in defaults. It should carry on with those defaults and still end quietly when there is no database or user. Keys typed into the root PLU box currently slip past its key filter, and Tab should always just move on. Leaving the supplier style field should run the step that hands an existing style's settings over. While that step runs, focus must return cleanly afterwards, so the retail price box does not reopen its calculator.

Right now the constructor calls ApplyModuleSettings, which stores the result of DMDB->Init() in settingsFound_. Startup then ends when either that flag is false or ConnectAndLoadUser(false) fails. Missing settings are not fatal, though. The data module has already told the user, and the setup object still has defaults to read. So I'm dropping the flag altogether. Init() is called only for its effect, and only a failed connect or user load sets terminateRequested_. The comment needs to say which case goes on and which ends quietly.

The root PLU key filter compares watched with ComboBoxRootPLU->lineEdit(). Typed key events reach the combo box itself first, and the combo hands them on to its line edit, so the filter has to accept either object. Once it watches the combo, Tab and Backtab would land in ComboBoxRootPLUKeyPress before focus moves. They carry text, so the existing non-empty text check doesn't stop them. I'll exclude those two keys explicitly. The other option is to install the filter only on the line edit, but that misses the events that arrive at the combo.

The supplier style exit step looks up an existing style and hands its settings over. While it looks, it disables the window, and doing that inside the FocusOut handler would fight the focus move still under way. So on FocusOut of EditSupplierStyle I queue the call with invokeMethod and Qt::QueuedConnection. It then runs after focus has settled, wrapped in Guard like the other exit handlers.

For the disabling I want a small scoped helper, DisabledWindow. Its constructor remembers the window's focus widget and disables the window. Its destructor re-enables the window and gives focus back. Calling plain setFocus would make the target see a fresh entry, and the retail price box opens its calculator on entry. So focus comes back with Qt::ActiveWindowFocusReason, as for a window made active again. The destructor restores focus only if that widget is still enabled and visible, because the step may have changed the form in the meantime. The declaration belongs in the header next to the other members.

Tests should check these things. A run without settings reaches the main window, and one without a user still ends with terminateRequested_. A character typed at the root PLU combo goes through the filter, while Tab moves focus without being dropped. The supplier style exit runs only after the event loop turns, and the retail box regains focus without reopening its calculator. I still need to look at how EditSupplierStyleExit itself uses the helper.